When a fused encode plan writes reference pictures for scoring, those pictures are PAM files today. The in-process score has to read each one back and get exactly the pixels ffmpeg wrote. The references should move to a format that keeps ffmpeg's planar RGB as it is, and the fused-plan test should expect that format.

Right now ScoreReference::addAll adds reference outputs to a fused invocation. The TestFusedPlan check counts "pam" arguments against the number of references and expects each reference slot to end in ".reference.pam". The score side is moving away from QImage. JpegRgb::decode probably returns RgbPlanes made of ImageSsim::Plane entries, and a reader for the reference has to match it. ffmpeg's fits encoder writes gbrp planes directly, and the new JpegRgb test reads such a file back through RgbPlanes::readFits. So the references should be written as FITS rather than PAM. That way no packed-RGB or scaled read sits between ffmpeg and the score.

In this test I only change the expectations. The argument count now looks for "fits" and the slot filename looks for ".reference.fits". The other checks stay untouched: the trailing planned arguments are still preserved, and the filters nine slots before each reference still come from ScoreReference::filters. I still need to check that ScoreReference emits a gbrp format and the fits codec in those arguments.